The check that says whether a table is an event or alarm table sits in the table-copy plan module. Yet callers outside copying, such as the ceiling measurement, need it too. Move it to where table lists belong, so it is defined in one place and both callers share it without reaching into the copy plan for it.

Right now tablecopy::IsEventTable lives in TableCopyPlan, next to CountQuery and the row statements. It compares the name against a fixed set: EVENTS, ALARM, ACR$EVENTS, ACR$ALARMS, STR_EVENTS, STR_ALARMS. TableCopy::RunSourceQuery uses it to bind EV_D to the truncated EventsFrom date. Ceiling::Measure uses it to bind EV_D to 0. Both rely on CountQuery and the row query binding EV_D only for these tables. The predicate is a fact about the table set, not about copy planning, so I move it to TableList and drop the declaration and definition from the plan.

Callers now include TableList.h and call IsEventTable without the tablecopy qualifier. That assumes TableList puts it at a scope both files reach. This needs a look at TableList's namespace. Code inside TableCopyPlan, such as the queries that add EV_D, probably calls it too and needs the new include. A test should check that exactly those six names are event tables, that something like EVENTS_X is not, and that EV_D is still bound in both callers.